Two places in the code read Windows-1252 text on their own. One is the text-file decoder that picks a mark, else UTF-8, else Windows-1252. The other is the INI-file reader, which falls back to Windows-1252 when a value is not valid UTF-8. Each has its own private way of mapping the bytes, one through iconv and one through a hand-written table. I want one shared Windows-1252 decoder that both use, so these readers cannot drift apart. It must keep the rule that the five undefined bytes come through as the control characters of the same code.

Today the text-lines decoder has a file-local `decodeWindows1252(QByteArrayView)`. It opens an iconv converter from WINDOWS-1252 to UTF-8 and falls back to `QString::fromLatin1` if iconv cannot open one. It sizes the output at three UTF-8 bytes per input byte. When iconv stops with EILSEQ, it writes the offending byte itself as a two-byte UTF-8 sequence and carries on. That is how the five undefined bytes come out as the C1 controls of the same number. The INI reader gets the same result a different way. It has a 32-entry table for 0x80 to 0x9F, where the undefined slots keep their own code, and a `fromWindows1252` loop. Two routes to one mapping is the problem. A fix to one route never reaches the other.

I keep the iconv version and drop the table. The iconv one already sits with the text decoding and handles the undefined bytes explicitly. The table would be a perfectly good single implementation, and the text decoder would not have to change its behaviour. I move the function out of the anonymous namespace and declare it in the header as `DecodeWindows1252(const QByteArray&)` returning `String`, with a doc comment stating the undefined-byte rule. Inside, `bytes.data()` becomes `constData()`; it is still const-cast for iconv's `char**`, which iconv does not write through. Taking a `QByteArray` rather than a view means both callers now call `toByteArray()`, which copies. `decodeText` copies its NUL-truncated view, and the INI `decode` copies its piece. INI values are capped by `MaxValueLength`, so the copy is cheap there. Whole files take one more buffer in the text decoder, which I accept for a simple signature.

The INI file has to include the header that now declares the function, and its table and loop go away. Any other caller of the old file-local names probably does not exist, but that is worth a quick search. The iconv-unavailable fallback to Latin-1 stays as it was. There, bytes 0x80 to 0x9F come through as controls rather than the Windows-1252 characters, and this now reaches INI files too, which never depended on iconv before. I note that rather than hide it.

Tests should pin down several things. 0x80 must decode to the euro sign and 0x9F to Ÿ. Each of 0x81, 0x8D, 0x8F, 0x90 and 0x9D must come out as U+0081, U+008D and so on, including runs of them back to back and one at the very end. Plain ASCII and empty input must round-trip. An INI value holding an invalid-UTF-8 byte such as 0x92 must read as the right quote, matching what the old table gave.